When a colour's entry in the colour list is edited, the typed text (such as "rot W=1") stays in the entry and replaces the colour's name. The name should stay the colour's name, with the weight taken from the text. The editor should still open showing the entry in its familiar "name W=weight" form.

Today the delegate's setModelData hands the finished text to m_afterLabelEdit. If that handler accepts the text, the delegate falls through to QStyledItemDelegate::setModelData, so the whole typed string becomes the cell's text. Only a refusal keeps the old text. The editor also opens with whatever the cell shows. With the list becoming a table that has a separate weight column, the cell should hold only the name, and a typed "W=" weight belongs to the window alone.

So whenever the editor is a line edit and a handler is set, I always return after calling it and ignore its bool. The window decides what the entry shows. Because the cell no longer carries the weight, I add a second callback, EditText, for setEditorData to fill the line edit with the old combined text. Without that callback the delegate falls back to the default behaviour. The constructor gains the parameter, so the window's code that builds the delegate must pass it. A test should check that after an edit the model's name is unchanged and the weight is updated, and that the editor opens showing "name W=weight".